Text ids for the UI's text table are passed around as bare ints across the app, with magic numbers like 3312 or 4170 in comments and constants. Nothing says a value is a text id, so mixups with other ints go unnoticed. Text ids should carry their own type everywhere, this keyboard-in-force holder included.

KeyboardInForce keeps two text ids: the label text that names where the keymap came from, and an optional notice. Both are stored and returned as plain int, with 0 meaning none. Reload copies them from the KeymapSelection, or sets them to 0 when a fixed keymap is in force. The selection struct, MainWindow's keymap_notice_, and the heat map, stage, filter, level and reject helpers are all being moved to TextId in the same pass. If this class stays on int, it becomes a spot where a TextId turns back into a plain number.

So I include platform/text_ids.h here, change both accessors to return TextId, and make both members TextId with value-init {} as the default. Reload's resets become {} to match. The "none" case has to keep working. Callers still test for zero, and the comment still says the label is empty for a fixed keymap. I need to check that a value-initialised TextId compares equal to that. Some callers probably pass these straight to the text lookup. Others, like FakeText in the test, print the id with std::to_wstring. Both still need to compile. A test should pin down that a fixed keymap yields empty label and notice values, and that a selection's ids pass through unchanged.